Today the encrypt/decrypt output of the file operations is written to a named temporary file beside the target and renamed over it. An interrupted run can leave that temporary file behind. A replaced output can lose its owner and group. An existing output the caller may not write can still be silently replaced. The output should appear only when complete, leave nothing behind when a run is interrupted, refuse an unwritable existing output, and keep a replaced file's mode, owner and group. RemovePartialOutputs() is available for cleanup. The header documentation has to say this.

Right now the CBlowfishOps header says the output goes to a temporary file beside it and is renamed over it when complete. It says nothing about ownership, about unwritable outputs, or about what an interrupted run leaves. COutputFile is changing. It will write to an unnamed file in the target's folder, falling back to a short-named temporary file where the file system lacks unnamed files. It will put that file in place on Commit(), refuse an existing target the caller may not write, and keep the replaced file's mode plus its owner and group where the caller may set them. Named temporaries are tracked so RemovePartialOutputs() can clean them up. So the class comment here must describe the output as a new file put in place of the old, and point to RemovePartialOutputs() instead of promising a rename.

The EncryptFileA return description needs one more -1 case: the output may not be written. I am mirroring the wording used for CDiamond2Ops, where code 14 gains the same meaning. I describe DecryptFileA only as having the same results, so its comment can stay as it is.

Tests should pin down four things. An unwritable existing output returns -1 and stays untouched. A replaced output keeps its mode. In-place encryption, where the output names the input, still works. A failure leaves no stray file in the folder.